When a plot holds spectra from several reading files, the print job name (and the PDF file Qt's dialog proposes) is taken from the plot document's own path. That may not match the file the window title names first. The job should be named after that first file, without its folder, so the proposed PDF matches the title.

Right now printJobName takes m_doc->GetFilePath() and keeps only the file name, so the print dialog never proposes a PDF inside a folder that doesn't exist. The title comes from readingTitle, though, which groups readings by each spectrum's own m_strPath and falls back to the document path only for spectra without one, such as the difference. Once a reading from another file joins the plot and comes first, the job name and the title's leading file can disagree. I'll add GetTitleFilePath to CPlotDoc. It returns the path of the first non-null spectrum, or m_strPath when there are no spectra. The fallback rule moves into a shared spectrumPath helper so the title and the job name can't drift apart. Reconstructing the name by parsing BuildTitle's string would be fragile, so I won't do that.

printJobName still strips the path with QFileInfo::fileName. The existing test gets extended: open a second file, double-click one of its readings into the plot so it holds two spectra, reactivate the plot, and check that the job name still matches the file name the title starts with. That test covers the multi-file case.